When the brewery list is printed or saved as a PDF from its preview, and another program changes the register while that preview is open, the output comes out with empty rows under the old row count. We want such a stale list to be neither printed nor saved, and the user to be told plainly why.

The list pages get a fixed count of records up front. Each row is then read by key from the register only when its page is laid out and painted. So if another program edits the register while the preview is open, printing or saving goes on with rows that no longer match, and the count stays the old one. My plan is to take the register's dataVersion when the list is made. Before printing or saving, the document is checked against that version. If it changed, a critical message tells the user to close the preview and make the list again. The check must also run again after the PDF is written, because the register could change during the write; in that case the half-stale file is removed.

The test goes in this file. It opens the preview with one brewery, adds a second from inside showPreview, then clicks save. It checks that no PDF exists and that exactly one failure mentions "another program changed the register".